Reading a POP status line currently reports a refused reply and a broken connection through a bool result plus a separate out-flag. Most callers ignore the flag. Callers that need to react should be able to tell "+OK", a refusal and a lost connection apart from one result, and the listing call should report the same three cases.

Today ReadPopStatus returns true only for a "+OK" line and sets its lost out-parameter when ReadWholePopLine fails. In that case it also clears reply. Any other line is logged as an error and returns false. Almost every caller declares a throwaway `bool lost` it never reads, so the two failure kinds get folded into false. ListUniqueIds reads the flag and then maps the result onto 1, 0 or -1. I want one three-way result: kDone, kRefused and kLost, taken from the shared Outcome in common/outcome.h. The same enum then fits ListUniqueIds and IsRelayedMessage as well, instead of inventing a second int code. Reply stays cleared on loss and refusals stay logged.

Every caller has to change. Connect, SecureWithStls, the QUIT check and LogIn compare the result against kDone. ListUniqueIds logs "UIDL not supported" only on kRefused and passes the outcome through. The fuzzer stops checking int bounds. A test should pin down each of the three outcomes and that reply is empty on kLost.